Two places format a trailing "+N more" count with their own copy of a backward digit loop and a small staging buffer. I want one shared, tested way to append an unsigned number in decimal to a bounded string, so both messages behave alike and any fix lands once.

Today the failure list and the remains message each repeat the same work. They write the digits of the count backwards into a 12-byte buffer, prefix "\n+" in a 16-byte staging string, and then append that to the text. The loop is a plain `for` that stops when `rest` reaches zero, so a zero would produce no digits at all. The callers only reach it when the count exceeds the named limit, so that case never comes up there. A shared helper has to handle it, so I'll use a do-while loop that always emits at least one digit. The helper gives back whatever `AppendBounded` returns. That means a cut behaves exactly like any other append, and the staging buffer can go away because the callers append "\n+" straight to the text.

The test should pin down four things. Zero must come out as "0". The largest unsigned value, 4294967295, must fit the 12-byte digit buffer and return 1. A later append with size 14 must be cut to one more digit, "+042949672957", and return 0. The guard canary from offset 14 must stay intact.